Several CLI test files each carry their own copy of the same little helper. One runs a command function in-process and captures its status, standard output and standard error. Another reads a whole file into a string. The export tests even define their own result struct, `ExportRun`, and the safekeeping tests define `Outcome`, even though the shared test support already has a result type for running the CLI. These copies can drift apart, and every new command test would add another one. The tests should share one in-process runner and one result type. The assertions should stay exactly as they are.

Right now the export test file defines an `ExportRun` struct holding a status plus out and err strings. Next to it is a `run` function that takes a command function pointer and `cli::Args`, hands the command two `std::ostringstream`s, and returns the status together with both captured strings. It also has a `slurp` that opens the path in binary mode and streams its buffer into a string. The safekeeping tests repeat the same pattern under the name `Outcome`. Another CLI test file already uses `testsupport::CliRun`, but it still writes its own copy of `run` and `slurp`.

There is no real bug here, only duplication. The shared test support header already has `CliRun`, the result `runCli` returns when it forks the real binary. It also has `readWholeFile`, which returns a file's contents as a string. The in-process runner is the one piece nobody has moved there. So I add a `runCommand` next to `runCli` in that header. It takes the command pointer and a `const std::vector<std::string>&` and returns a `CliRun` the same way the local copies do. The header then needs `<ostream>` and `<sstream>`.

In each test file I keep the name `run` so the call sites hardly change. It becomes a `constexpr auto&` alias to `testsupport::runCommand`, with no wrapper function in between. That way the existing `run(cli::cmdExport, {...})` calls and the `Case` tables that hold `c.command` keep working. I considered keeping thin local wrappers, but that would leave the duplication in place, only with a different body. Dropping the name `run` at every call site would just add noise. `slurp` stays as a one-line forwarder to `readWholeFile(p.string())`, because many assertions call it with an `fs::path` and the shared helper is called here with a string.

Some details need checking. The old `run` took `cli::Args` by value, and the new one takes a const reference to a vector of strings. That only works if `cli::Args` is `std::vector<std::string>`, which I still need to confirm in `Options.h`. The tests pass braced lists such as `{"30", "--to", dir, "--db", db.path}`, and those should still turn into a temporary vector bound to the const reference. In `DatabaseThatCannotBeOpened` a named `args` is built up and then passed in, and that is fine too. The function-pointer type in `runCommand` has to match `cli::cmdExport`, `cmdExportAll`, `cmdBackup` and `cmdRestore` exactly, or the calls won't bind. `CliRun` also has to be default-constructible and assignable. `RefusedInputsChangeNothing` declares `CliRun r;` and assigns it inside a try block, and `RefusedCharacterIsStatusOne` reassigns `r`. Finally, `readWholeFile` should read in binary mode, because the export tests compare exact `\r\n` line endings.

Every `ExportRun` and `Outcome` declaration becomes `CliRun`, with a `using testsupport::CliRun;` at the top of each anonymous namespace. The export file now includes `RunCli.h`. The other CLI test file that already used `CliRun` loses its local `run` and `slurp` bodies in the same way. After that, the `<sstream>` and `<fstream>` includes in the test files might become unneeded. The export tests still write files with `std::ofstream`, so `<fstream>` stays there.

No new test is needed, because this only restructures the tests. The check is that the existing suites build and pass unchanged, with the same statuses, error texts and written file contents. The parts most likely to break if the shared helper differs are the CRLF comparisons in `OneOrganisation` and `AllAtOnceAsOneByOneInCodeOrder`, and the byte-for-byte database comparison in the safekeeping tests.